Skipping a run of records that share a first field costs a length check, a comma check and a memcmp call for every record. On long set files this per-record work adds up. I want the skip to be cheaper for short names while giving exactly the same answers as today for names of any length. That includes names that match except in their last byte, names not followed by a comma, and names at or just past 63 bytes.

Today the skip loop checks each record in three steps. It stops when no more than `size` bytes remain, then checks that the byte after the name is a comma, then memcmps the name. I plan to copy the name and its comma into a 16-aligned 64-byte buffer when `size` is below 64. Wherever at least 64 bytes remain from the record start, the record is compared in 16-byte SSE2 steps, masking off the bytes past `size + 1` in the last step. Otherwise the old comma-and-memcmp test runs. I keep that fallback rather than padding the buffer, because the in-place look reads up to 64 bytes and must not run off the end of `m_buffer`. Without SSE2 it is plain memcmp.

The risks are at the edges. The mask for a partial step, `(1u << (count - i)) - 1`, must not let a differing last byte or a missing comma through. Exactly 63 bytes gives a count of 64, which fills the buffer. At 64 bytes and beyond, the name must take the old path. The skip cases should therefore pin several things. A 16-byte name followed by `x` instead of a comma skips nothing. A 42-byte name matches once and stops at a record differing only in its final `n`→`o`. Two 63-byte-name records are both skipped before `kRecordA`. Two 64-byte-name records are skipped and stop at a 65-byte name that shares their prefix. Some of these records sit near the buffer's end, so which path a given record takes depends on what remains after it. The results must hold on either path.